Each call to the face detector's Detect throws away the previous result's faces and builds fresh ones. That means new heap storage for every face's vectors on every call, which is wasteful when detection runs frame after frame. Later calls should reuse the earlier faces' storage. Each returned face must still carry only the current call's box, score, embedding and normed embedding, with nothing left over from an earlier, larger answer.

Right now Detect clears FFaceList and then builds every face through FaceOf, which starts from a default TFace. Every vector in the face, such as embeddings and normed_embedding, is then filled from nothing, so its capacity gets allocated again on every frame. To keep that capacity, I move the old faces out of FFaceList into a member std::vector<TFace> FSpare before the Clear. FaceOf then takes a face from the back of FSpare when one is there, and a default face otherwise. FaceOf itself only overwrites bounding_box and score. The header needs <vector> and the new member, with a comment saying why it exists.

The risk is stale content. A reused face keeps whatever vectors it held before. So the landmark and feature code that follows FaceOf in the loop probably has to assign or clear every field on every path. That includes the path where the library returns no feature, and the path where the norm is zero and normed_embedding should be zeros rather than the old values. I still need to check that loop carefully.

A test should run a sequence of answers whose face counts and feature lengths shrink and grow, including a zero-norm feature. After each call it should check that every face's score, box, embeddings and normed embedding match only that call's answer.